When a join cannot actually start DayZ, for example because Proton's runtime or the BattlEye runtime is missing, or there is no Steam client command, the player only finds out after every mod has been downloaded and linked. If the program that should start the game exits with an error, the join still waits for the full deadline and then reports a vague timeout. Each join also ties up a thread for as long as the started program lives. Finally, two quick joins in a row leave the earlier session open, so the same play time can be counted twice.

Today `run_join` checks that the game is closed, resolves the paths, runs the live check, refreshes mod status, downloads and links mods, and only then builds the arguments with `launch_plan` and `build_launch_args`. After that it calls `start_game` on the launcher. Any trouble with the route to the game (a missing tool, a missing command, or a password or extra argument the launcher would refuse) therefore surfaces last, after the mod folder has already changed. The started process is handed to `wait_in_background`, which spawns a named thread that blocks in `wait()`. A Steam client that never exits keeps that thread alive indefinitely. `wait_for_game` only polls `game_running` until the deadline, so a launcher that dies in its first second looks exactly like a slow game and ends in `launch_timeout`.

I want to split launching into two steps: planning the route and starting it. Planning goes right after the live check, before `refresh_mod_status`. It needs the final arguments, and those depend on the live game port, the required ids and the settings, all of which exist at that point, so moving it earlier costs nothing. Planning also runs `check_launch_texts` on the password and the extra launch arguments. If planning fails, the join returns `launch_failed` and nothing has been downloaded or linked. I log the chosen route and the command line length at that point, and the later "starting DayZ" log line names the route as well.

For watching, I make the started program something the coroutine can await instead of a thread. Inside `wait_for_game`, each poll interval becomes a race between the launcher's `wait()` and the timer. If the launcher ends with a non-success status before the game shows up, the join fails immediately with `launch_failed`. The message names the route, the program's file name, "exit status N" or "signal N", and the last line the program wrote to standard error when there is one. If it ends successfully, as the Steam client does when it hands the request to a client that is already running, I only stop watching it and keep polling on the plain timer until the deadline. If `wait()` itself returns an error rather than a status, I treat that the same way, as the end of the watch and not a failure. The `launch_timeout` text stays the same.

Once the join has its answer, I still have to reap the process. I spawn a small task on the runtime that awaits `wait()` to completion. It holds no thread, so a Steam client that never exits costs nothing. The task moves its by-value parameter into a local first, because g++ 12 mishandles by-value coroutine parameters used across awaits.

For sessions, I record `unix_now()` right after the game-closed check in `run_join` and pass it out in `Joined`. Before `join_flow` pushes the new session, it calls `end_open_sessions` with that time. A session where the game was seen ends at the later of that time and its start; one where the game was never seen ends at its own start. I save first, then announce each ended session, reusing the same event the session watcher emits, which now goes through a shared helper.

Tests need a fake launcher with separate plan and start methods. Its process should either run until it is cancelled or end at once with a configured status and error line, and a plan error must not record a start. End to end, a missing Proton runtime, a missing BattlEye runtime, no Steam command and no Proton, and a Flatpak Steam without `flatpak` should each fail before any download, with a message that names what to install. A route program that refuses its call should fail the join with its exit status and last error line. Counting the driver's threads should show that joins no longer add threads, and quick repeated joins should end the older session exactly once.